The search tests write their small XML problems with their own copies of resource, activity, dependence and problemText, while the space tests already carry helpers for writing problems. Two copies can quietly drift apart, so a problem could mean one thing to the space tests and another to the search tests. The search tests should build problems from the one shared set of helpers. The check that a search never worsens an initial solution should also run over more problems than it does today.

Right now the search_testing namespace defines four string builders. resource wraps an id and inner rules. activity writes Length, Week, the inner text and a RequiredResources block with plain resources and Groups. dependence emits an optional score attribute only when score is not negative. problemText lists every resource as a teacher and adds Dependences only when that string is non-empty. The space fixture already offers helpers for writing problems, and these look like a copy of them. I plan to delete the local bodies and their declarations, have the fixture header include space/space_fixture.h, and pull the names in with using namespace space_testing, so generatedProblem keeps calling them unqualified. I do not want wrappers that forward to them: a wrapper is still a second place a default could change. I still need to confirm that the space versions have the same defaults (empty inner, week 'A', score -1, empty dependences). Otherwise every call that leaves out an argument changes meaning without warning.

Test files that called resource or activity through search_testing now also need using namespace space_testing. That probably means the run-search tests, and any others need a look. I should watch for ambiguity if both namespaces end up declaring the same name.

With problem-building shared, I also want to fold InitialSolutionIsNeverMadeWorse and OptimalInitialSolutionIsKeptAsItIs into one loop. It covers the overfull and easy problems plus generated seeds 1 to 10, each seeded with an empty record and with the search's own best. The test should pin that the best and found scores never exceed the initial score, and that a zero-score seed comes back as the identical timetable, starts and group selections included.